In the timeline window, zooming in and out, or rebuilding the chart, makes the view drift away from the years in sight. The centre year is kept only as a whole year, and the scroll position is truncated. So each Ctrl+wheel zoom or rebuild can shift the centre by a year or more, and the shifts add up. The test today allows a slack of five years. The years in view should stay put across zooms and rebuilds, within about a year of where they were.

Right now `centreYear()` takes the view's middle column, casts it to a whole column and maps that to the first year of the column. At coarse zoom steps one column covers many years, so this can be a whole step off. `scrollToCentre(long long)` goes back through `scale().columnOf(year)`, and `ChartView::scrollToColumn` truncates the pixel offset with `static_cast<int>`. Both `setZoomStep` and `showChart` go through this round trip, so the centre can slide with every zoom or rebuild.

I will keep the centre as a double: the first year of column zero plus the fractional centre column times `step_`. I will scroll back with the inverse of that formula, and round the pixel value with `std::lround` rather than truncating it. `centreYear()` stays as the floor of the exact value for callers that want a whole year. The sentinel for a first build becomes negative infinity instead of the minimum long long. That branch probably still needs a look, to check that it compares the value correctly. Separately, on a first load the legend dock should take only what its names need, capped at a third of the window.

In the tests, the zoom check tightens from 5.0 to 1.0 years. The hover column assertion now computes the column from the pointer's pixel plus the scroll bar value, divided by `charWidth()`. It no longer assumes that `leftColumn()` plus 3 is exact, because rounding can leave a fractional left column. The linked-chart check keeps its tolerance and is only reformatted.